Checking a message against a filter list means trying every entry one after another, and each entry does its own substring searches over the target. Term lists do this with TermsMatch on the lower-cased target, and the body list uses a plain find per text. With long lists and large targets this cost grows with the number of entries. The goal is to search each list in one pass over the target. The answer must not change: the first entry in list order whose terms all occur, with the same case folding, empty-term rules and handling of bytes above 127.

Today each list in TFilter keeps its parsed entries. Term lists hold a vector of term vectors, and the body list holds a vector of literal texts. A check walks the entries in order and calls TermsMatch on the AsciiLower'd target, or std::string::find for body texts, until one matches. So every entry costs one scan of the target per term. That scaling is what I want to remove.

I'll build an Aho-Corasick automaton once whenever a list changes. It covers the distinct terms of the whole list, and each entry records how many distinct terms it needs. FirstMatch counts per entry as terms are found and returns the lowest entry index whose count is complete. A single literal body text is just an entry with one term and no folding, so one class serves both, and it replaces the texts vector in the list struct. To keep the transition table small I map bytes to classes. Every byte that occurs in a term gets its own class and all other bytes share class 0. When folding, 'A'..'Z' borrow the class of their lower-case letter, so no lowered copy of the target is needed. Bytes above 127 stay exact, which matches AsciiLower. The failure links are folded into a complete table, and an output link lets nested terms like "he" inside "she" still be reported. Scratch arrays are stamped per call rather than cleared.

The edge cases must keep the current semantics. An entry with no terms, or with an empty term, never matches. Repeated terms within one entry must count once. Shared terms across entries must credit all of them. The answer is the first entry in list order, not the first one found in the text. An empty list returns -1. The matching code in TFilter still needs a look so it calls FirstMatch instead of the loops.

The test compares the automaton against the one-by-one search over random lists and targets. It uses a fixed pool with overlapping terms such as "he", "she", "hers", empty entries and '&'-joined terms, plus random text from an alphabet holding capitals and 0xC4/0xE4. One target covers all 256 byte values. The test checks both the folded term mode and the exact literal mode, with a seeded rand so failures reproduce. It also checks the empty automaton.